Framework objects such as particle systems, sprites, viewports, text and levels reach into the concrete Game singleton and walk through it to the current Level for viewports and level data. That ties each of them to the whole Game and Level headers. It also makes them hard to run or test without a full game. They should depend on a narrow engine-facing interface instead.

Right now ParticleSystemBase::IsInViewport(int) calls Game::GetInstance(), asks it for the current Level, and returns false when either is missing or the index is negative. Otherwise it passes level->GetViewport(index) to the Viewport* overload. That is why this file includes both the Game and the Level headers. Sprite does the same thing, and Viewport::Save reaches for the level name the same way. I am moving all of these callers onto one accessor type with a GetCurrent() entry point. It offers only what they use: the directory, the scene graph, the sound, collision and network engines, the collision assets, input, the level name, and a current-level viewport lookup.

I will not simply forward-declare Game, because the callers would still depend on its full shape. After the change, a null accessor or a negative index still returns false. A missing current level now has to be handled inside GetCurrentLevelViewport, and I need to check that it returns null so the Viewport* overload sees no viewport. A test should cover three cases: no current accessor, a negative index, and a valid index resolving to that level's viewport.